The movie preview looks soft on high-DPI screens. At a display scale above 100%, frames are scaled to the preview area's logical size and then stretched up to the screen, so they come out blurry. A screen reader also cannot name the preview's controls: the play, back and forward buttons carry only a tooltip, and the preview area has no name at all. The preview should show frames at the screen's real resolution, centred as it is now. Each control, including the play/pause button after it toggles, should be announced by a meaningful name.

Today placeArea works out the screen rectangle and hands the workers imageSize_ as a plain QSize of screenWidth by screenHeight. These are logical pixels. The worker lambda reads that size under sizeMutex_, converts the bitmap with ToQImage and scales it to that size. The PreviewScreen then draws it at an integer QPoint, centred with image.width() and image.height(). On a screen with a device pixel ratio of 2, Qt takes that logical-sized image and blows it up, and that stretching is the blur. The fix is to render at device resolution and tell Qt the image's ratio, so that painting maps one image pixel to one device pixel.

In placeArea I'll read devicePixelRatioF(), multiply the screen size as a QSizeF and round it with toSize(). I'll store that in imageSize_ together with a new imageRatio_, both under the same lock, and the header comment should say imageSize_ is now in device pixels. The "changed" check also has to compare the ratio. When the window moves between monitors with different scaling, the frames must be rebuilt, which already happens through the existing changed && composer_ && frameCount_ > 0 path. In the worker I'll copy the ratio alongside the size inside the locked block and call setDevicePixelRatio on the result. That call sits outside the rescale condition, so an image that already matches the size still carries the right ratio. The paint code then has to centre using deviceIndependentSize() rather than width() and height(), and do it with QPointF, because halving a fractional logical size would otherwise be truncated. I prefer this to scaling the painter or drawing into a target rect. Drawing into a rect would still rely on the smooth-scaled image having enough pixels. Keeping the ratio on the image makes any other consumer of the frame size it correctly too. The same approach of device-independent sizes is being used in the PNG button code.

One edge case is a fractional ratio such as 1.25. toSize() rounds, so the logical size may be off by a fraction of a pixel. Because centring is done in floating point, that is harmless. When no bitmap arrives, the image stays null and is never drawn, so its ratio doesn't matter.

For accessibility, each button the factory lambda makes gets its tip as its accessible name. The widget itself is named プレビュー. showPlaying updates the tooltip when toggling play/pause, so it also has to reset the accessible name from that tooltip, or a screen reader keeps saying 再生 while the video plays. This matches the naming done on the save-movie page and the storyboard panels.

A test should pin down several things. With a ratio of 2 and a given screen rectangle, imageSize_ should be twice the logical size. Produced images should report that ratio, with a deviceIndependentSize equal to the logical screen size. Changing only the ratio should trigger a recompose. The play button's accessible name should follow showPlaying(true) and showPlaying(false).